The log message for chart history that no request asked for says "of this login", while the matching trade-history message says "of this connection". The wording should be consistent, so that readers of the log are not misled about the scope the client checks against.

Two neighbouring constants describe data the client drops before the window sees it. kUnaskedTradeHistory reads "no request of this connection asked for", but kUnaskedChartHistory reads "no request of this login asked for". Since the pair describe the same kind of drop, "login" looks like a slip. It is also ambiguous next to the login-reply messages just above, such as kStrayLoginReply and kOtherAccountsLogin. A user could read it as tied to the login handshake or to an account, when it probably refers to the connection the request went out on. I still need to confirm in the code that checks chart-history answers that it really matches requests per connection.

The fix is only to change that one word so both messages match. I am not merging the two constants. The comment says each is a kind of its own for the throttle, so they must stay distinct strings. Tests or log parsers that compare against the old text need a look. A test should check that the chart and trade messages stay distinct while sharing the same phrasing.